The CLI test that checks the stored logo file names a plain LogoStore variable `session`. Elsewhere `Session` is now a real type whose logo lists sit under `session.logos` and whose port state sits under `session.link`. The local name reads as if it were that type and will confuse readers. The variable should be named for what it is.

In StoredLogoFileIsTheProgramsOwn, the test loads the RP-900 list file into a LogoStore with LoadLogoList. It then checks StoredFlashLogos: the count, the name of entry 1, the path of entry 0 and the width of entry 0. The object is a LogoStore, but it is called `session`. That used to be harmless. Now other tests use `Session session` with `session.logos.FlashLogos` and `session.link.PortHandle`, so a LogoStore called `session` makes `session.StoredFlashLogos` look like code that skips the new `logos` member.

This is a rename only. I call it `store` and leave every assertion and value as it is: 2 logos, "b.bmp" at index 1, a.bmp's path at index 0, width 40u. Changing the test to build a whole Session and read `session.logos` would pull in more than it needs, since LoadLogoList takes the store itself. Nothing else in this test refers to the local. The test already pins down the behaviour, so it needs no new assertions.